A recording whose scramble announcement in the header has been altered, whether renamed, given a slightly different magic, or carrying a header this program cannot read, is treated today as a clear recording. Its still-scrambled video then gets served, copied or merged as if it were clear. Every command should refuse such a copy with one consistent message.

Today FindScrambleChunk walks the top-level chunks before movi and accepts only a chunk whose id is exactly ScrambleHeader::kChunkId, is not truncated, is large enough, and whose data decodes. Anything else is skipped. A file with the id or magic off by a few bits, or with the exact id but an unreadable header, therefore looks unscrambled. RepairedView::open and the merge path call detect and proceed on that basis. I want a three-way answer instead of an optional: none, valid, or changed. I'm declaring InspectScrambleMark, which returns a ScrambleInspection holding the mark and, for valid only, the chunk. FindScrambleChunk stays as a thin wrapper so current callers keep working.

I also want ChangedCopyText so the repaired view and merge give identical wording. "Near" should be measured by a popcount of the XOR, with a small bit threshold. LIST and idx1 chunks are skipped. A JUNK chunk holding the exact magic should probably not count as changed, since the repaired view serves a renamed announcement as JUNK. Tests should cover exact-valid, a one-bit-off id, a near magic, the exact id with bad data, and a truncated chunk.